Each dialog builds its command buttons (column selection, setup, supervisor, load info, main) by hand, and the copies have drifted. The main dialog does not turn off auto-default while the others do. Button creation and the Enter-key behaviour should be defined in one place so every dialog stays consistent.

Right now ColumnSelectionDialog::AddButton creates a QPushButton parented to the dialog and calls setAutoDefault(false). It then connects clicked to a lambda that runs the action and calls Refresh(), and returns the button. SetupDialog, SupervisorDialog and LoadInfoDialog repeat the same three steps almost word for word. MainDialog differs only in that it never touches auto-default. I want one shared helper, MakeCommandButton(parent, text, callback), in gui/command_button.h. It returns the button with auto-default off and the callback connected. Each AddButton then just wraps its action together with Refresh(). The helper probably needs a look to confirm it keeps the exact behaviour of the code it replaces.

MainDialog is the one exception. It has no grid, so Enter should press the focused button. It keeps that by turning auto-default back on after calling the helper, with a comment saying why. The LoadInfoDialog comment about Enter belonging to the grid would go with the boilerplate, so the helper should probably carry that explanation. Tests should check two things: the command buttons in the grid dialogs are not auto-default, and the main dialog's buttons are. They should also check that a click still runs the action and refreshes the dialog.